The shared JSON file helpers can only read and write files whose top level is an object. Any file holding a top-level array is refused as "does not hold a JSON object". The new clip queue and the plug-in's alias files need the same bounded reads and atomic writes for documents that may be an object or an array. Existing callers that require an object must keep today's behaviour.

Today read_json_object_file opens the file, reads at most max_bytes, parses it, and returns NotObject whenever the parsed document is not an object. write_json_file accepts only a QJsonObject, which it wraps in a QJsonDocument before writing it through QSaveFile. The limit comes from the signatures, not from the underlying reading or writing. I'll make the general forms primary. A document reader returns status Ok with the whole QJsonDocument, and it fills object only when the document is one. A document overload of write_json_file does the real work.

The object reader and the object writer then become thin wrappers, so their callers don't change. The object reader has to report NotObject with the same message as before, and it clears the document so that a failed read never carries data. Tests should check that a top-level array reads as Ok through the document reader and as NotObject through the object reader. They should also confirm that both write overloads give identical bytes for the same object.